The trip selection combo on the main toolbar never takes keyboard focus. After clicking it, the user cannot pick a trip with the arrow keys or by typing. A click should give it the keys, but Tab should still skip over it, so the toolbar's tab order stays as it is today.

In CreateMenusAndToolBar, TravelSelectCombo is set up with Qt::NoFocus. That keeps it out of the tab chain, which is what we want for a toolbar widget. It also stops a mouse click from moving focus to it, so once the user has clicked it the keys still go to whatever held focus before. The fix is to switch it to Qt::ClickFocus: it gets focus on a click and stays out of the Tab order. StrongFocus would give it the keys too, but it would add the combo as a tab stop between the list and the other widgets, so I won't use it. I'll leave a short comment so nobody puts NoFocus back.

One thing to check: TravelSelectComboChange is hooked to activated, so the rebuild and SelectTrip setting the item themselves still don't count as user changes. Keyboard choices should fire activated the same way clicks do, which is what we want. A test should click the combo, confirm it has focus, and confirm that Tab from the list never lands on it.